The window can undo the last operation with Ctrl+Z, but an undo cannot be taken back. A user who undoes by mistake has no way to redo it from the window. Add a "Вернуть" (redo) command next to "Отменить" in the toolbar group and the menu, bound to Ctrl+Shift+Z and Ctrl+Y outside text boxes. Ctrl+Z must stay plain undo and must not also fire when Shift is held.

Today kActions has one undo entry, btUndoLast. It is bound to Qt::Key_Z with KeyMods::Ctrl and only acts when focus is not in a text box. KeyMatches checks a single modifier: Plain rejects the key when Ctrl is held, and Ctrl rejects it when Ctrl is not held. Ctrl means "Ctrl held, whatever else", so Ctrl+Shift+Z would still match undo. To put redo on Ctrl+Shift+Z, the two must be told apart. The modifier enum gains CtrlNoShift and CtrlShift, and undo moves to CtrlNoShift. I keep plain Ctrl for the Ctrl+Y binding and for other existing actions, so their behaviour does not change.

The condition in KeyMatches needs reshaping. Plain still rejects when Ctrl is held. Every mode other than Plain and Any now rejects when Ctrl is missing, which covers the two new modes without listing them. After that, CtrlNoShift rejects when Shift is held and CtrlShift rejects when Shift is missing.

The new btRedoLast entry goes at menu position 11 in group 2, uses the SP_ArrowForward icon, and calls WindowCommands::redoLast. That command has to exist on the command side, sharing the undo path with a redo flag. A test should check that Ctrl+Z matches only undo, that Ctrl+Shift+Z matches only redo, and that Ctrl+Y matches redo.